The main window can be dragged smaller than its fixed groups need. Its minimum size is a fixed 950 × 615 frame, but with other fonts or styles the regulation, mode, input, EEPROM and display groups need more room than that, so they overlap or get clipped. The large numeric read-outs also cut off digits or the sign of long values, or push the neighbouring read-outs aside. The window should never shrink below what its layout can hold, and the old size should stay as a floor. Every read-out value should stay fully visible.

Right now the constructor sets the minimum size from MinimumFrameSize minus the frame width and height, and nothing else. The central layout is built in this file by buildCentral and filled by buildMainPanels. It uses fixed sizes throughout: reservedSize gives each slot's placeholder group box a fixed size, and the display gets DisplayWidth by TopRowHeight. Those fixed groups add up to some width and height, and the constant minimum never checks that sum. Whenever the real style margins, frame widths or fonts make the sum larger than the constant allows, the user can shrink the window until the groups no longer fit.

The fix I want is to keep the historical floor but grow it to the layout's own minimumSizeHint. Raising the constants would be the other obvious route, but the right numbers depend on platform and style, so they would break again. Asking the layout for its hint is accurate wherever the window runs. I call ensurePolished first so that style and fonts are applied before I take the hint. Otherwise the hint may be computed from unpolished metrics and come out too small. Using expandedTo keeps 950 × 615 as the lower bound and only ever raises it. The initial resize to ClientWidth × ClientHeight plus the menu bar stays the same.

The hint only means something if the central widget and its groups already exist when I ask for it. I am taking the central layout, the slot placeholders, installPanel and panelAt, and the panel wiring out of this file. Probably they move into their own class elsewhere. So I still need to check that whatever now builds the central area runs before this minimum-size line in the constructor. I also need to check that callers of installPanel or panelAt have a new home. Once the layout code leaves, the includes for the panels, QGroupBox, the box layouts, and the Margin, DisplayWidth, TopRowHeight and Spacing constants become dead here and can go. StatusFontPixels is still used and stays.

The read-outs are the other half of the problem. A read-out with a 60-pixel minimum width and an Expanding policy lets a long value widen its column and push the others aside. If I instead give the labels an Ignored horizontal policy, they stop feeding text width into the minimum hint. The catch is that their text can then be clipped. So in DisplayPanel each read-out refits its font on resize. It steps down from 20 pixels toward 8 until the widest value it could show fits: INT32_MIN, and the stepper full-step position INT32_MIN / 256 with three decimals. The height stays fixed from the largest font, so shrinking the font never changes the row height.

There is one edge case. If even 8 pixels does not fit, the loop ends at 8 and the text may still clip. But the window minimum now keeps the display group at a sane width, so this should not happen in practice. The loop only calls setFont when the size actually changes, so a resize does not set off a repeated chain of further resizes.

The existing window test expects a minimum of exactly 950 − 16 by 615 − 39. That should become that same size expandedTo the window's minimumSizeHint, so the test passes on styles where the groups need more. The test should still check the default size of 1008 by 557 plus the menu bar height. A further useful check would be that after show() the window cannot be resized below the hint.